Every zr415 command parses its own arguments by hand, prints its own usage text and picks its own exit codes, so help output, option errors and exit statuses differ from one command to the next. I want each command to declare its options, operands and an example once. Then help, the manual page and argument checking come from that one description, and every command uses the same documented exit statuses.

Right now a command is registered with only a name, a usage string, a summary and its run function. Its function receives the raw vector of argument strings. So each command scans its own arguments: RunDecode loops looking for "--json", and bsl Create checks args.size() itself. Each prints its own Usage text and returns literal 1 or 2. Nothing central knows what options a command takes, so help can't list them, and "bsl create" has to be dispatched inside the bsl file. I'll make CliCommand carry its option specs, an operands synopsis, an example line, and min/max operand counts, with kAnyCount meaning no limit. The run function then takes ParsedArgs from the shared option parser. That way the dispatcher rejects bad options or wrong operand counts before the command runs, and the help and man text are generated from the same data.

Group commands become two-word names such as "bsl create". That needs a FindCommand lookup. AllCommands should come back sorted, because static registrars run in link order and the help would otherwise shift. The exit codes become named constants (0, 1, 2, 130) so the help can document them. Every command file has to move to the new signature and drop its hand-written usage. Tests should check that a wrong operand count gives 2 without running the command, that two-word lookup works, and that the listing order is stable.